On CPython 3.11 to 3.13 the process can abort while the interpreter shuts down. This happens when a daemon thread is still inside parse_ptx with a large text: when its parse ends and it tries to take the interpreter lock back. It should exit cleanly instead.

On CPython 3.12 there is a second problem. Importing the extension first from an isolated subinterpreter is refused, as expected. But that refused attempt also leaves the module unimportable from the main interpreter for the rest of the process. The main interpreter should still be able to import it afterwards.

Today parse_ptx releases the interpreter lock for texts of at least kThreadsAllowedFrom bytes. It does this through a small RAII class, ThreadsAllowed, built inside an optional. Its constructor calls PyEval_SaveThread and its destructor calls PyEval_RestoreThread. The entry points, and many slots in the class-building code, are also declared noexcept. On 3.11 to 3.13, a thread that asks for the lock back after finalisation has started is ended with a forced unwind. Here that unwind starts inside a destructor, which is implicitly noexcept, so the runtime calls terminate and the process aborts. The noexcept on the entry points would do the same as the unwind passes through them.

The fix has three parts. First, the lock is taken back by an ordinary call in a helper, not by a destructor. Second, noexcept comes off parse_ptx, parse_instruction, parse_function_body_line and the slots, so the unwind can leave the frame. Third, an ordinary C++ exception from parser::parse_program still has to reach the caller with the lock held. So the helper catches it into an exception_ptr, restores the thread, and rethrows. A scope guard would only put the restore back into a destructor, so I avoid it. The helper's frame holds no Python reference: the text is a string_view and the outcome is pure C++. That matters because the cleanups of a forced unwind run without the lock. One thing needs a look: guarded probably has a catch-all. If so, it must not swallow the forced unwind, or the thread would carry on without the lock.

I also skip releasing the lock when Py_IsFinalizing already reports shutdown. A thread in that state keeps the lock and finishes its call normally, so the unwind path is only left for a shutdown that begins mid-parse. I need to check that Py_IsFinalizing is available on every Python version we support. The compat header is where a fallback would go, and it is now included here anyway.

The subinterpreter problem comes from ordering. On 3.12 CPython runs a single-phase module's initialisation and only then refuses it in an isolated subinterpreter. By that point initialise has already claimed owner_interpreter with the subinterpreter's id, so the main interpreter later fails the compare-exchange. Before claiming, initialise has to check whether this interpreter will refuse us. On 3.12 that is the Py_RTFLAGS_MULTI_INTERP_EXTENSIONS feature, read through _PyInterpreterState_HasFeature. If the flag is set it raises the same ImportError and claims nothing. Later versions refuse before running the initialisation, and 3.11 has no such flag, so the check is compiled only for 3.12. The error text moves to a shared constant so both refusals read identically.

Some housekeeping follows. The fastcall_method template in the classes header is replaced by a plain method_function helper in the compat header, which does the same cast through void(*)(). The method tables here switch to it. Separately, bind_tuple_dict starts handing out owned references. That does not touch this file but belongs to the same robustness work.

Tests should pin down several things. A daemon thread parsing a text above 64 KiB while the main thread exits must leave a process that ends without SIGABRT. A parse error from a large text, run with the lock released, must still surface as the usual Python exception. On 3.12, creating an isolated subinterpreter and importing there must raise ImportError with the existing message, and a subsequent import in the main interpreter must succeed. An import from a non-isolated second interpreter after the main one has loaded the module must still be refused.